When a GeoTIFF's .aux.xml sidecar holds a coordinate system that cannot be read, the map is refused outright, even when the file's own GeoTIFF keys or a .prj beside it describe the system. GDAL skips an unreadable system in the .aux.xml, and we should do the same. The file should still open with the system from those other sources.

In DescribeMap, a non-empty side.auxSrs is handled in one step: the result of geo::SystemFromAnyWkt, followed by Settle, is returned directly. So any WKT the parser cannot read ends the whole description with a failure, and the GeoTIFF keys and .prj are never consulted. That is stricter than GDAL, which passes over a system it cannot read there. Making SystemFromAnyWkt accept more WKT, such as TOWGS84 and COMPD_CS, helps, but some auxiliary systems will still defeat it, so the fallback is needed as well.

When the aux WKT parses, nothing changes and I return Settle. When it fails and nothing else can describe the map (no own flag, no keys, no prjSrs), I return false and keep the parser's message. Otherwise I reset cs to a fresh CoordinateSystem so a half-filled result does not leak into Describe, then fall through to the existing keys and .prj logic. A test should pin down a bad aux WKT with a good .prj or keys, and a bad aux WKT with nothing else.